The server starts every big answer as soon as it is asked for, whether that is a month's documents or a cached result. Each one holds about 20 MB until its client drains it, so many slow clients can pile up memory without limit. Operators need to cap how many run at once from the serve command. Requests past the cap should wait their turn or be told the server is busy, and quick requests should not be slowed.

Today the serve command's flags fill the server's options with workers, body size, connections and head size, but there is nothing to bound big answers. In the server, a bulk request goes straight to the bulk pool. Its memory stays held until the client takes the last piece, so the bulk worker count is not the real bound. The server side is getting a `maxAnswers` option, default 8, plus an `answerWait` of 45 s. After that wait a queued request gets a 503. What is missing here is letting an operator set the cap.

I'm adding a `--max-downloads` option to `ServeFlags`, default 8 to match `ServerOptions`, checked to the range 1 to 1024, and copying it into `options.maxAnswers` in `Serve`. The help text, in Portuguese like the others, explains the trade-off: about 20 MB each, with the rest waiting up to 45 s. I'm not exposing the wait itself for now. The behaviour is pinned down by the hostile test with a cap of 2 and eight non-reading clients. A count query must still answer, and the excess must get 503. The flag wiring itself is probably enough to check by hand.